The sequence step, reply flag, receive buffer and current channel are loose public fields on the form model. The serial exchange state should belong to the engine that runs the sequences, and the tests should read it from there. Their checks on sequence behaviour must stay the same.

Today this test drives a sequence by ticking its timer until h.model.SeqStep reaches 100. That value means a reply check gave up on the module. Then it asserts the step before feeding a late answer. The field is probably moving off FormModel into state owned by its engine, reached through Engine().State(). Once that happens, reads of m.SeqStep no longer compile. I could keep a forwarding accessor on the model to spare the tests. But that would leave two names for the same state and hide where it lives, so I point the tests straight at the engine state.

Only the field access changes here. The loop still stops at 20 ticks or when seqStep equals 100. The assertion still pins the give-up step, and the checks after the late answer are untouched: no further send, and the timer stops. Other tests that read or set SeqStep, ReplyFlag, RxBuffer or CurChannel need the same switch. That includes the snapshot helpers and one test that writes the step directly.